A firmware transfer reports "completed" once the player answers the last chunk, whatever happened to the image file meanwhile. If the file is rewritten while that chunk is in flight, even with its size and modification time restored, the player may have received mixed data and still be told the update succeeded. The transfer should report such an image as unreadable instead of completed.

Right now, in `FirmwareTransfer::OnReply`, the `kLastSent` state resets `file_`, goes back to `kIdle` and returns `Step::Completed` without checking anything. The last chunk is read from the mapping, so if the image changes while that chunk travels, the bytes sent can mix the old and new contents. Nothing catches this, because the transfer never asks the upload whether the whole image is still the one it began with. Comparing size or modification time would not be enough either: a rewrite can keep both. I'll reuse the upload's own acknowledgement path instead. Before `Reset`, I call `file_.Acknowledged` with an empty `Chunk`. Only if that returns `Step::kEnd` do I report `Completed`. Anything else becomes `ReadFailed`. Either way the state still returns to idle, so `AwaitsAnswer` is false afterwards.

The test runs the same transfer twice. The image is 8192000 + 5 bytes, so the second reply sends the chunk with param 2, the last one. In one pass the file is left alone and the result must be `Completed`. In the other, it waits for a later change time and then rewrites the file keeping its size of 8192000 + 5 and its timestamp, and the result must be `ReadFailed`. Both passes also check that nothing is still awaited.